A restore has to be refused while any program still has the database file open. It already is when the program runs on this computer, or when it holds one of SQLite's locks. A dispatcher in rollback-journal mode, which is used on a network share, holds no SQLite lock while its connection is idle. Today a restore run from another computer therefore cannot see it and goes ahead under a running dispatcher. The dispatcher should make its open file visible to a restore on any computer that shares the file's locks. The refusal message should name the file lock it met.

At present the hold's take() checks three things. It looks for processes in /proc that have the database, its -wal or its -shm open. It tries to lock SQLite's 512 lock bytes from 1 GiB on the database file. It also tries to lock the -shm bytes that every write-ahead connection holds for its whole life. This covers a dispatcher on another computer only in write-ahead mode. With MOVEXA_SQLITE_JOURNAL set to "delete", an idle connection keeps no lock at all. The lock probe succeeds, /proc on this computer lists nothing, and the restore replaces the file under the dispatcher.

The fix is for the dispatcher to take a lock of its own: a read lock on one byte just after SQLite's range, held for as long as the data module has the file open. I widen the hold's lock range from 512 to 513 bytes so that take() also meets this byte. That way the existing probe reports it, and I don't need a second check. I use an open-file-description lock (F_OFD_SETLK) on a separate read-only descriptor. A classic POSIX lock would not do, because it vanishes whenever the process closes any descriptor of the file, and SQLite opens and closes descriptors in ways it doesn't control. The OFD lock also means the hold's own probe in the same process conflicts with the mark, which lets me test the mark in-process. I add MarkInUse, returning the descriptor or -1, and EndUse, which closes it. release() uses EndUse for both of its descriptors. The messages change from "zámek SQLite na" to "zámek souboru", because the lock met may now be the dispatcher's and not SQLite's.

There are edge cases. If the lock cannot be set, MarkInUse closes the descriptor through EndUse. That sets its local copy to -1, so it returns -1, and the caller must treat that as "unmarked" and carry on. The mark is a read lock, so several dispatchers can hold it together, while the hold's write lock attempt fails against any of them. The data module probably needs a look so that it takes the mark when it opens the database and ends it in closeDatabase. Otherwise the hold would stay blocked after the file is closed.

In the hold's own tests I update the expected prefix to "zámek souboru" and add a test that marks the file, sees exactly one holder, then ends the mark and sees none.

In the restore test I add a data row with a dispatcher in rollback-journal mode. For every row I require the refusal text to contain "zámek souboru " followed by the database path, alongside the process name. Another test opens station->dm(), checks that a hold on the file reports holders, then closes the database and checks that take() returns an empty list. That pins down that the mark lasts exactly as long as the open file.